When a download is cancelled, the host pulses the reset line (high, then low). The simulated logger does not stop a running stream on that pulse. It keeps sending queued records, and these spill into the replies to the next command. The pulse should end the stream, drop anything not yet sent, and leave the next command to be answered cleanly.

Today SimLogger::cbusLevel only records a 0xFF level and, on a following 0, marks a reset as seen and clears the half-received input. It returns nothing and leaves any pending output and the active stream alone. A StreamRecords stream therefore keeps producing after the pulse, and leftover bytes reach whoever asks next. A real device would stop on the reset. So a completed pulse should also call discardOutput(), which already clears the stream. I also want cbusLevel to return true only when a pulse completes, so callers and tests can see the reset happen. A lone 0xFF, or a 0 with no high before it, stays a no-op.

The unit test streams from "full", takes 900 bytes, and leaves four bytes of a GetStatus frame in the input. It then checks that 0xFF alone returns false and keeps streaming. Next, 0 must return true, end the stream, and leave no output. Finally, GetName12 must be answered on its own, without the stale half frame. The pty server reads its cbus file in a separate piece of code, and the download cancel path and the paced test port also need a look so they exercise the same behaviour.